The export test fixtures each repeat the same setup: an exporting model, its user, a builder, a scratch folder and an output path. That duplication invites drift between them. The setup should be defined once and shared, with each fixture naming only its output file.

AnalysisFileExportTest derives straight from testing::Test. It declares its own members: exporting, model and user taken from it, a ModelBuilder over the model, a ScratchFolder, and a path built from "table.kwf" in that folder. The text report, section file and DXF fixtures declare the same block of members with a different file name. The section file and DXF fixtures also each define the same Written() helper. My plan is a shared ExportFileTest base in the export test support header. Its constructor takes the file name, and it provides Written(). A template or macro would also remove the repetition, but a base class whose only parameter is the file name is simpler to follow.

Member order matters here. The analysis fixture's constructor calls AddCalculatedRect(builder), so builder and model must be built before the derived constructor body runs. Because they are base members, that holds. Inside the base, folder is declared before path, and path is set in the member-initializer list. So the folder exists by the time path is computed. The int members stay in the derived fixture. The existing tests should keep passing unchanged, and that is the check that the shared base behaves like the copies it replaces.